A page's exported XML reports a column width that is only right if the page has been run: before a run it is zero or left over from before, and it goes stale if the margins or column count change later. Exported pages should always state the real column width. Exported text gaps should likewise not depend on whether the object has been drawn.

Today TrpPageRun::TossObjects writes Page->ColWidth as the room between RightMargin() and LeftMargin() divided by ColCount. NewColumn then reads that stored value to advance ColumnX. The page XML writer also reads ColWidth, so what it writes depends on whether a run has happened and on the margins and column count at that time. The page already knows everything the width depends on. So I am giving TrpPage a ColumnWidth() that works the width out on demand, treating a ColCount of 0 as 1 just as the run does. A copy that someone remembers to refresh is the weaker choice.

With that in place, TossObjects no longer needs to set anything. NewColumn steps by ColumnWidth() plus ColGap, and the exporter uses it too. Other readers of ColWidth probably exist and still need a look. In the same spirit, the object export should write gaps at design scale rather than the working GapX and GapY that drawing leaves behind.

Tests should pin down three things. A page that has never been run exports the correct ColumnWidth. A ColCount of 0 gives the full width between the margins. Successive columns sit one width plus the gap apart.